The test harness around the host process keeps a second, ordered copy of every reply it receives, and the runtime exposes its worker pool directly. Neither seems to be used. They should go, so the harness and runtime interfaces stay small and easy to maintain.

Today the reader thread in HostProcess::read_loop sorts each parsed line. An object with an "event" key goes into events_. An object with an integer "id" is pushed onto reply_order_ and then moved into replies_ keyed by that id. replies_in_order() returns a copy of reply_order_ under the mutex. So every reply is stored twice, and reply_order_ grows for the life of the process. Callers look replies up by id through wait_reply, so the ordered copy probably has no users. The same goes for Runtime::workers(), which hands out the thread_pool itself next to executor() and blocking_pool(). Before deleting them I still need to search the tests and any other callers to confirm nothing uses replies_in_order or workers().

I am removing the accessors together with their backing state rather than just marking them unused. Otherwise read_loop would keep paying for a copy nobody reads. Nothing else changes. Replies keep landing in replies_, events and lines are recorded as before, and changed_ is still notified. If a duplicate id arrives, the later reply still overwrites the earlier one in replies_. There is no new behaviour to test, so what has to hold is that the project still compiles and the existing wait_reply and event tests still pass.